Key paths in our registry emulation can nest without any limit, while Windows caps key depth. Such paths should be rejected as invalid. Separately, tools such as the regedit export need readable value type names like "REG_SZ", with unknown type numbers still shown in a stable form.

Today SplitKeyPath rejects a path only for an empty component or a component longer than kMaxKeyNameLength in UTF-16 units. Nothing limits the number of components, so a path with thousands of segments passes. That produces keys Windows could never hold, and it makes any recursion over the key tree unbounded. I'll add a depth constant next to the name-length limits and check the parts count inside the split loop right after each emplace. That way an overlong path fails early, before the whole string is scanned. Because the check is `parts.size() > kMaxKeyDepth`, exactly kMaxKeyDepth components is still accepted. The empty root path and a single trailing backslash keep their current behaviour. The header comment needs to mention the new rule.

I also need a shared way to turn RegType into text. The regedit command-line work going in alongside this probably wants it. A switch over the known enumerators returns the REG_* names. Any other value falls through to "REG_TYPE_" followed by the number, since a store can hold arbitrary type numbers. Tests should cover the depth boundary (at the limit and one over) and each type name, including the fallback form.